Test runs built through the shared run settings cannot attach a per-statement hook to the interpreter. Tests that want to observe or interrupt execution statement by statement must configure the engine by hand. Let the run settings optionally carry a hook and its user data.

Right now `runsettings` holds the log function, the `heldback` filter, and the statement limit. `prepare` applies these to the engine: it adds internal functions, sets the script path, and calls `setstatementlimit`. There is no way to pass a statement hook through this path, so any test that wants one has to reach around `prepare`. I'll add a `vesk::statementhook` and a `void*` for its data to the settings. Both default to null so existing aggregate initialisations keep compiling and behave the same.

In `prepare`, I call `sethook` only when the hook is non-null. That leaves the engine's default state untouched for every current caller rather than explicitly installing a null hook. The hook goes in after the statement limit is set. A test should check two things: that a supplied hook is invoked while a script runs and receives the given hookdata, and that leaving it unset changes nothing.